The match test still reaches into the level and the player for their drawing state: it reads the terrain sprite straight off the level and the name label straight off the player. That drawing state is moving out of the game objects into separate looks owned by the game's drawing side. The test needs to follow it so it keeps checking the same picture: terrain colours over the level's area and the player's label in its colour.

The end-to-end match test takes a screenshot and measures two regions. One is `session->level->terrain_sprite`, to count the distinct colours over the level's area. The other is `me->label`, to count pixels near the player's colour. Both fields describe how things are drawn, not game state. With drawing pulled out of the entities, the level and player no longer carry them. Client code such as the spawn select screen and `QCGamePlay::send_aim` already goes through `look_of<LevelLook>`, so the test can't compile against the old fields.

I'll include the game drawing header and fetch the regions through `look_of<LevelLook>(session->level)->terrain_sprite` and `look_of<PlayerLook>(me)->label`. The test runs with a real drawing client, so both looks should exist. I dereference them without a null check, matching how the test already assumes the sprite is present. Headless sessions probably get no look, which the level tests check. The assertions stay as they are: more than 20 colours over the terrain and more than 20 pixels near the player's colour in the label. That way the test still proves the picture is drawn through the new looks. The inventory text check is untouched.